The output-names tests and the parallel-worker tests each carry their own copy of the code that gathers every file below a folder with its contents. The copies can drift apart. Gathering a folder's files should be a shared test helper, so any engine test can compare a folder before and after a run in the same way.

Today the OutputNames fixture has a protected static filesBelow(const std::string&). It walks the folder with recursive_directory_iterator, keeps only regular files, and keys each file's bytes by its path relative to the folder. The ParallelWorker fixture repeats the same loop inline to fill r.outputs. The folder-inspection support source already offers fileNamesIn for this kind of helper, so filesBelow belongs beside it. I'll make it take a filesystem path, return a std::map keyed by relative path, and have the header include <map>. The body reads each file with readFile, and that helper comes from tests/support/test_support.h, so this source has to include that header.

The fixtures then drop their copies and call the shared one. Those fixtures are also moving to runWorker, request_ and settings_ in the same pass. Non-regular entries such as directories stay skipped, as they are now. Callers that pass a std::string still convert implicitly to the path parameter. No new behaviour needs its own test. The existing comparisons of outputs and originals across thread counts already cover the helper.